Exporting a grid with a memo column gives different results depending on how the grid loads its rows. When all rows are loaded, the export contains the memo text that each row shows. In buffer mode or partial-load mode, the export walks the dataset instead of rows, and a memo cell seems to come out as the field's "(MEMO)" placeholder. Excel and HTML exports should contain the same cell texts the grid displays in every load mode, with correct escaping and Excel's length limit. Otherwise the exported file loses the user's notes depending on a display setting.

When every row is loaded, the exporters can ask the grid for each node's string, and the memo column supplies the memo's text. In buffer and partial-load modes there are no rows for most records, so the export moves through the dataset and reads the current record directly. For a memo column that probably means the field's own display text, "(MEMO)". The two paths disagree only for columns whose shown text is not the field's text, and the memo column is the clearest case.

I want a single place that answers "what would a row show for this column on the current record." The grid header gets that as GetRecordText(column), documented for dataset walks without a row. Every exporter's dataset walk should take cell text from it rather than from the field, which I still need to go through.

I could special-case memo fields inside each exporter, or make the memo field report its contents as display text. Neither fits well. The column decides what is shown, including settings like its maximum display length. Changing the field's display text would affect every other user of that field. Keeping the rule on the grid means a new column kind that renders differently only has to be right in one place.

There are several edge cases. A memo left unset must export as an empty cell, not a placeholder. A long memo within the column's display length, here 300 characters against a limit of 400, must come through whole in HTML. The same memo is cut to its first 255 characters in an Excel label. Text containing ampersands and angle brackets must still be escaped in HTML. The header is turned off in the test so the cell count is exactly two per record.

The test loops over the three modes. It builds the grid with a memo "Notes" column added to the dataset and appends three records: one with HTML-sensitive text, one of 300 'n's, and one empty. It asserts that the grid really is in buffer or partial-load mode as intended, so the test cannot silently exercise the loaded path. It then checks every Excel label cell for the notes column against the expected text. It also checks that the HTML page contains the escaped text and the full long note, and that neither "MEMO" nor "memo" appears anywhere.